Checking a field walks over its text many times just to count the same few characters. Before any stage runs, the runner searches for a space. Stage 1 then counts "=", stage 2 counts "x", and stage 5 counts "(" and ")". Stage 6 counts both parentheses again on each half. Stages 16 and 18 count "(" once more to size their stacks. On long fields these repeated passes add up, though nearly every field passes. The verdicts, notices and places must stay exactly as they are today. Direct callers of the stage functions should keep working without any changes.

Right now RunStagesWith first looks for a space with FindChar, only so it can decide whether to copy the field into a working text. After that, each counting stage makes its own pass over the working text. HasOneEqualsSign and HasOneX go through ExactlyOne, which calls CountChar. ParenthesesBalanceInWhole and ParenthesesBalanceOnEachSide use Balanced, which counts "(" and ")" separately each time it is called. NoDoubleParentheses calls CountChar(t, u'(') to size its Scratch slots. OperationsMixOnlyAsAllowed probably sizes a stack the same way; I still need to check that. All of these passes measure things that are already known the moment the run begins.

My plan is to count spaces, "=", "x", "(" and ")" together in one pass at the start of RunStagesWith, using scan::CountEach with an array of those five characters. The space count takes the place of the FindChar test for hasSpace. The other four counts are stored in RunData as a CharCounts. This works because removing spaces from the field leaves those four counts unchanged, so counts taken from the raw field are still correct for the working text. I could instead count lazily inside each stage and cache the result, but then every stage would need to know about the cache. An explicit counts argument is simpler and easier to test.

The stage signatures change as follows. Stages 1, 2, 5 and 6 take a const CharCounts&. Stages 16 and 18 take only the opening count, since that is all they use. ExactlyOne receives the count instead of computing it, and it still scans with FindChar only when the count is above one, to find the second occurrence. Stage 6 still needs the left side's counts, so it counts "(" and ")" once on that half. It then gets the right side's counts by subtracting the left from the whole, because the right side holds exactly what the whole holds minus the left. That works because the sides split cleanly around equals, with the "=" between them counted on neither side. The subtraction cannot underflow, since the left side is part of the whole.

I want the existing direct callers to keep working, so I will keep the one-argument overloads. They compute the counts themselves through a CountCharacters helper, or through CountChar for NoDoubleParentheses. The explicit instantiations for uint32_t and uint64_t must match the new parameter lists. The stage table lambdas change to pass r.counts, and OneEqualsSign passes it on to stage 1.

Some edge cases matter here. A field containing only spaces leaves an empty working text with every count at zero, so stage 1 reports its notice without a place, the same as before. With several "=", the place is still the second "=" in the working text, because FindChar runs on the working text and not on the raw field. A field with no "=" has equals set to npos, and stage 6 still returns early. Stage 16's slot count is still one more than the number of "(", so its stack bound is unchanged.

The tests should pin down a few things. First, each stage's overload that counts for itself gives the same findings as the runner, for both offset widths. Second, fields with spaces next to "=", "x" and parentheses produce the same places as before. Third, an unbalanced right side is reported at the right shifted place when the left side is balanced.